The connect-ordering test skips the peer's write whenever a case has an empty payload. Those cases therefore never run the same path as the others. Every case should go through the peer write unconditionally. The close-or-wait handling should read as a single either/or decision.

In `AConnectComesBeforeWhatThePeerDidAtOnce`, each case connects, accepts on the peer, and calls `conn->Write(c.wire)` only when `c.wire` is non-empty. It then tests `c.close` twice in separate statements: once to close, once to wait for the client to drop. The guard means empty-payload cases never check that a zero-length write succeeds. I want every case to assert on `Write` the same way, so the guard goes. That depends on `PeerConnection::Write` returning true for an empty buffer. I still need to check that helper, and adjust it if it rejects zero bytes. Keeping the guard would make those cases quietly diverge, so I'd rather not.

I'm turning the two `c.close` checks into one if/else. The behaviour stays the same, but it makes clear that the peer either closes or waits for the client to drop, never both. For empty-payload cases, the closing variant should still produce the connect followed by the close. The non-closing variant relies on `WaitClosed`. The expected count stays 1 plus `c.after.size()`, with the connect event first.